The cells module still describes and exports a writer for COPY's text row format as something the PostgreSQL writer and the SQL script share. The SQL script is probably its only user now. That format should belong to the script, so the cells module covers only turning field values into cells.

Today the cells header declares AppendCopyRow, and the cells source defines it along with kHex and the cmath include it relies on. The file comments still say the PostgreSQL writer and the SQL script share this COPY text form. Since the PostgreSQL side probably no longer goes through it (I should confirm there are no other callers), it is dead weight in a shared interface. I will move the function and kHex, unchanged, into an anonymous namespace in the SQL script source, with charconv and cmath. Making it file-local rather than leaving a public declaration stops anyone from coming to depend on it again.

The cells header and source comments need to drop the COPY wording. The script header should mention COPY's text form. Each file's includes need to be settled to match its remaining code. Tests of cat --format sql should pin that the output does not change: \N for NULL, escaped backslash, tab, newline and carriage return, bytea as \\x hex, and NaN and ±Infinity.